The curve-drag benchmarks measure the zoomed and unzoomed views against two baseline routines in the page script. These routines do the same job but differ quietly. The full-size one paints into a fixed 1200×800 element rather than at the picture's own size, and it passes an explicit rotation. The two C++ benchmark bodies are near-copies of each other, and the zoomed one does not report how many renders were sent. I want a single consistent way to time direct renders and a single sweep body, so both benchmarks measure comparable things and report the same counters.

Today there are two page-side baselines. benchDirect(n) times fastPreview calls sized to the develop box, with maxW and maxH set to the box's width and height, previewMaxDim to its long side, and fiel 0. It then paints each result in an element sized like the view's own picture. benchDirectFull(n) asks for previewMaxDim 0, fiel 1, alta false and rotate90 0. It paints into a fixed 1200×800 element at the top left, and it posts its median under its own action name. On the C++ side, BM_CurveDrag and BM_CurveDragZoomed each run benchCurve, then their baseline, and accumulate last, held and drafts. The zoomed copy drops the renders_sent counter, and the two name their baseline counters differently by hand.

The real trouble is that the two baselines do not time the same thing. A full-size picture squeezed into a fixed 1200×800 box decodes and composites differently from one shown at its own size over the view. So the zoomed ratio is not measured the way the unzoomed one is. The duplicated loop has also already drifted, since one of the two lost renders_sent.

I'll give benchDirect a second argument, full, defaulting to false. The shared fields, path, filmStock, isNegative, params and draft false, stay common. The sizing fields switch: with full, it sends previewMaxDim 0, fiel 1, alta false; otherwise it sends the box sizing with fiel 0. That way the full renders go through the same painting and timing path, sized by r.w / dpr like the view. I'm dropping rotate90 0 from the full request. The box-sized request never passed it either, so presumably the server defaults it, but I should confirm fastPreview treats a missing rotate90 as zero. benchDirectFull then goes away. I need to check that nothing else evaluates it or listens for its action name. The awaitBench on the C++ side only reads medianMs, so whatever action name benchDirect posts is fine, as long as it carries medianMs.

In C++, I'll pull the loop out into curveSweep(state, h, baseline, one). The baseline is the JavaScript expression to evaluate, and one is the suffix for the counters, "render" or "full_render". That keeps the existing names one_render_ms, ratio_to_one_render, one_full_render_ms and ratio_to_one_full_render, so any dashboards or comparisons against earlier results still line up. The zoomed benchmark now also gets renders_sent, which I consider a fix rather than a change in meaning. The per-benchmark extras, preview_long_side_px and full_size_long_side_px, are set after the sweep. The zoom-off call still runs after the sweep, as before. The iteration counts stay 30 and 9.

One edge case is the counter for ratio_to_one_*. It is last / direct over summed totals, which is the same as the mean ratio of totals and matches the existing behaviour. Another is runs being zero if state yields no iterations, but that was already true before, and the benchmark framework always runs at least one.

To verify, run both benchmarks once. I'd check that each reports last_to_screen_ms, drafts_shown_per_s, ratio_drafts_to_display_rate, renders_sent, and its own one_*_ms and ratio_to_one_* pair. The zoomed median should come from an element sized to the returned picture. The full-size long side reported by benchZoom should also roughly match r.w or r.h from benchDirect(9, true).